The member-card tests each open the program's main window the same long-hand way. They build a command manager that allows every command, create the main window on it, wire the member commands, run the "actLedenScherm" menu command and then fetch the card. Four tests repeat these five lines word for word. The tests that open the card from the menu should share one way of setting this up, so they stay in step when the startup sequence changes and each test reads as what it checks. No test's behaviour should change.

Today commandsDriveTheCard, findBarOrdersAndListToggle, closingTheProgramAsksTheCard and lockedCardLocksTheMenus each declare a CommandManager with a permit-everything lambda and a TMainForm built on it. Each then calls WireMemberCommands, executes "actLedenScherm" and takes TLedenScherm::instance() as the card. This is a copy of how the program's own startup opens the card from the menu. Any change there, such as a new wiring step, would have to be made four times. The copies already differ in what they go on to use. Some need the command manager, some the main window, and two need both.

I want a small struct next to CardFixture that owns the command manager and the main window, in that member order. The TMainForm takes the commands by reference, so the manager must be built first and destroyed last. Declaring it first does that, and default member initialisers keep it short. The constructor does the wiring and runs the menu command. A card() accessor returns TLedenScherm::instance() rather than storing a pointer, because the main window owns the card. An instance lookup also stays right if a test closes the card and it goes away.

I could have folded this into CardFixture itself. But CardFixture already has its own card member, and most tests use it without a main window. Putting the program window into it would build a menu bar for every test. A separate struct that a test declares on its own is lighter. It also keeps the existing trick in findBarOrdersAndListToggle, which sets f.card to the menu-opened card for field look-ups. Inheriting from something QObject-based is also out, since nothing needs that.

In each test I keep local references named commands and mainForm, plus the card pointer, bound to the struct's members. That way the rest of each body stays as it is, including the lambdas that capture mainForm. Each test binds only the names it uses, so there are no unused variables. The QVERIFY(card) checks stay, since the menu command could in principle fail to open the card. Destruction order inside the struct matches what the locals had. The main window goes before the command manager, and the struct is declared after the fixture f, so it is torn down before the data module as before.

Alongside this, the check helper that shows a failed FieldCheck through the prompter moves out of the card and the account-holder page into the data module as ShowIfFailed. Those are separate files, and the tests here do not touch it. The test for this part is that the four tests pass unchanged in what they assert. That means one subwindow in the MDI area, the member-card menu bar, the window title with the name ordering, the close prompt and the locked menus, all reached through the shared setup.